The `cam` command makes a contour compensate every closed chain to the same side. A drawing of a part with holes therefore cuts the holes on the wrong side unless it is split by hand. Contours should default to a side chosen by nesting: outlines of material cut outside, holes cut inside. `outside`, `inside` and `on` should stay available.

Users also want these things:
- A `--keep-down` option, with an optional `--clearance`, so the tool can stay just above the top between cuts instead of rising to the feed plane.
- A clear error, rather than an unhandled failure, when chains cross.
- A JSON summary that includes nesting counts and the cut and rapid lengths.

Today `SetParameters` accepts `--side` as empty or `outside` (both Outside), `inside`, or `on`, and rejects anything else. `RunCam` calls `ComputeToolpath` bare, so any exception it throws escapes the command. After writing, the JSON carries only `definition`, `lines` and `time`. The contour generator now understands sides by nesting, a kept-down tool between features, and an error for crossing chains. The CLI needs to expose all three, and it must not crash on the new error.

For the side I add a `part` choice and make it the default for an empty `--side`. The parameter record already documents how to store it: CompSide stays Outside and `PartSideBit` is set in Reserved1 through `SetReservedFlag`. A reader that knows nothing of the bit still shows "Outside". I could have added a new CompensationSide value instead, but older readers would then have to map an unknown side to none, and the record's own rules say to avoid that. An explicit `outside` must leave the bit clear so the two stay distinct. The error message now lists `part` as well.

For keep-down I add a `KeepDown` flag and an optional `Clearance`. The checks are:
- `--clearance` without `--keep-down` is rejected before anything else.
- Keep-down belongs to contours only.
- The effective clearance is the given value, or `DefaultKeepDownClearance` when none is given. It must be above 0, written as `!(clearance > 0)` so that NaN fails too.
- `Top` plus that clearance must stay below `feedPlane`. Otherwise keeping down would mean rising higher than the normal retract.

I set `KeepDownBit` and store `KeepDownClearance` only when the user gave one, and 0 otherwise. `KeepDownHeight` reads 0 as the default, so a project saved without a clearance keeps following the default.

Crossing chains matter most with sides by nesting, since nothing can be called a hole when outlines intersect. I catch `EChainsCross` around `ComputeToolpath` and turn it into a `Fail` prefixed with the input path. This way the user sees which chains cross instead of getting a termination. The existing "no toolpath" check stays after it unchanged.

For the summary, every non-drill operation gets nesting counts: I build outlines from `op->Chains` with the same tolerances and report parts, holes, islands and open chains. Every operation gets `cut_length` and `rapid_length`, rounded to three decimals; the rapid length is measured in the plane between cuts. These numbers let a user check that `part` classified the drawing as expected and see what keep-down saves.

Tests should pin down these behaviours:
- The default and `part` set the bit with CompSide Outside, while `outside` leaves the bit clear.
- An unknown side gives the new message.
- `--clearance` alone, `--keep-down` with pocket or drill, a zero clearance, and a clearance reaching the feed plane each fail with their own message.
- Keep-down without `--clearance` stores 0.
- Two crossing squares make the command fail with a message naming the input.
- The JSON for a square holding a smaller square reports one part and one hole, and for drills it omits the nesting keys.

The help text for `--side` and the new options also needs updating to describe the default.